The plot's axis captions in the prisma window live in an anonymous array, PlotLabels[7], so no single caption can be reached by a meaningful name. The other labels on the form have their own named members. The captions should get such named members too, and each should say which text and axis it carries.

Today the header holds QLabel *PlotLabels[7]. The constructor fills it by index from kPlotLabels in the same order: the two deviation-axis captions "0°" and "90°", then the incidence-axis "0°", "90°" and "-90°", then "Einfallswinkel" and "Ablenkwinkel". Code that wants one caption has to know its index, and nothing ties that index to its text. Label7 and Label8, under the apex and index bars, already have names. So I give the captions their own members, Label1 through Label6 and Label9, and comment each with its text and axis. The number 9 skips past 7 and 8, which are already taken.

I could keep the array and add named index constants. But a pointer-to-member in each kPlotLabels entry keeps the constructor as one loop, and each caption's text sits beside the member it goes to. The streu form needs the same treatment. Every other place that indexes PlotLabels, probably in LayOut, still needs a look. A test should check that each named label exists on Picture1 and carries its own text.